The liveness check, which asks whether a process exists and is not an unreaped zombie, is private to one file. Other code, including a second source file, needs the same answer. Make it a shared platform facility, so the check is written once and everyone who needs it gets the same behaviour.

This file has a file-local ProcessAlive(pid_t). It returns false when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' and checks whether the state character two places after it is 'Z'. If the stat line can't be read, the process counts as not alive. Another source file probably wants the same check, and copying it would let the two drift apart. So I'm moving it into platform/Process, next to ExecutableDirectory and SleepMs. The declaration takes an int and gets a comment saying "exists and not a zombie".

The rfind on ')' matters because the command name sits in parentheses and may contain anything, including ')'. I'll record that in a comment. I'm also adding a pid <= 0 guard. kill with 0 or a negative pid targets process groups, so the old version only reported such a pid as not alive because /proc has no stat file for it. This file just drops its copy and includes Process.h, and the other caller includes the header too. A test should cover the current process, a non-positive pid, and a zombie child that hasn't been reaped.